Editing a fixed bill's amount or due day currently rewrites it for every month without a payment, including months already past. Users need to say the new amount and day apply from a chosen month on, with earlier months keeping their old values, so history stays right.

Today each place that reads fixed bills runs its own SELECT on `recorrentes` and builds every bill with `lerContaFixa`. `listarContasFixasAtivas` and `buscarContaFixa` each do this, so there is no single reader to teach about per-month changes. The edit will record amount and day changes in `recorrentes_valores`, keyed by a starting month. Each bill then has to come back with those changes attached in month order, so that `valorNoMes` can pick the right one. I am adding a shared helper in the internal header, `lerContasFixas`. It takes a WHERE condition over `recorrentes r` plus its bound values and returns the bills sorted by name, each carrying its changes. Callers write only fixed conditions such as "r.ativo = 1" or "r.id = $1", never outside input. The header now needs `<vector>`.

I use a single LEFT JOIN query so the bills and their changes come from the same moment. Running a second query per bill would not give that. Because of the join, a bill with no changes still comes back, once, with a null `desde_mes`. A bill with several changes comes back as several rows, and I group them by id. Ordering by r.nome, then r.id, then v.desde_mes keeps same-named bills apart and keeps each bill's changes in month order. A test should check three cases: a bill with no changes, a bill with two changes returned in order, and two bills that share a name.